The playback tests can only hear the null sink's monitor as a single mono mix, so they cannot tell which side a sound comes out on. That hides a class of bugs: a WAV clip with more channels than the sink's two could have its channels placed in the wrong positions, such as channel 1 of a four-channel file not coming out front right, and every test would still pass. The recorder should be able to capture the sink's channels separately and let a test listen for a tone on one chosen channel, while existing mono-based tests keep working as they do now.

Today `MonitorRecorder::start` runs parec with `--channels=1`, so the server folds the sink down to mono before anything reaches the file. Everything after that assumes two bytes per sample. `position()` is the file size divided by 2. `samplesFrom` seeks to `position * 2`, reads the rest of the file and converts it in bulk with `qFromLittleEndian`. The wait helpers pass those samples to `FindTone`. There is no way to ask which side a tone landed on, because by the time the data is written that information is gone.

I'll give the recorder a channel count in a constructor, `MonitorRecorder(int channels)`, and pass it to parec as `--channels=%1`. Then everything that counts in samples has to count in frames. `position()` divides the size by `2 * m_channels`. `samplesFrom` seeks by the same frame size and takes a channel index, reading the sample at byte offset `2 * channel` inside each frame. That keeps the result a plain list of 16-bit samples for one channel, which is what `FindTone` expects. The alternative of returning interleaved data and leaving callers to split it would push frame arithmetic into every test. I also prefer one parec recording all channels over one recorder per side. With a single stream the left and right samples are aligned in time, so once a tone has ended on one side the whole window has also been recorded for the other. The new side test relies on exactly that.

The wait helpers have to carry the channel through. `waitForHeard` takes it ahead of the condition, and `waitForTone` and `waitForToneToEnd` take it after the timeout. For existing callers that construct a recorder without arguments and call these without a channel, the header probably needs defaults of one channel and channel 0. I still need to check and update the header. With one channel the frame size is 2 and channel 0 is at offset 0, so the mono behaviour stays the same.

On edge cases, the old early return for fewer than two bytes goes away. Sizing the list as `bytes.size() / frameSize` already gives an empty list when nothing has been written. It also drops a trailing partial frame that parec hasn't finished, and `position()` truncates the same way, so reads always start on a frame boundary. Nothing checks that `channel` is below `m_channels`. An out-of-range index would read into the next frame, or past the buffer on the last one, so callers must pass a valid index. The per-sample loop is slower than the bulk conversion, but these recordings are a few seconds long, so that doesn't matter.

Outside this file, the tests need a tone placed in a single channel, and the sink's sides need to be recorded with a two-channel recorder. That work sits in the test support code and the playback tests alongside this change.

The tests should pin down WAV channel order when the clip has more channels than the sink. A tone in channel 1 of four should be heard only on the right, and a tone in channel 2 of six (front centre) should be heard on both sides. Each case should wait on one side for the tone to end and then check both sides from the same origin.